The "Link Left & Right" confirmation text lives only in the editor's search-and-link code. The editor, the command-line tool and the remote control should show identical channel-edit prompts and refusals. Each front end keeping its own copy lets the wording drift apart. Keep the user-visible wording the same.

Right now SearchAndLink::linkChannels confirms the link using two file-local QStrings, kLinkTitle and kLinkQuestion, declared in this file's anonymous namespace. The question is a padded three-line message asking the user to confirm copying channel Left to Right. NotchRowEditor has the same setup, with the reset questions and the "Reset Filter" title inline. The CLI command code is moving onto shared notch channel-edit logic, and it needs the same wording. So the texts belong in notch/channel_edits.h, next to the edit code, as plain char constants. The notch layer has no reason to depend on QString, which is why callers wrap them with QString::fromLatin1 at the confirm call. That means the text must stay pure Latin-1, which it probably is.

After the move I delete the local constants and include the header. Nothing else in linkChannels changes: the default answer Yes, no icon, the window parent, and the untick-on-refusal path all stay as they are. A test should check that the dialog shown for the link still has exactly the title and text it had before, including the \r\n line breaks and the padding spaces.